The page surface code that writes PDF content has two spots that are hard to read. Placing rotated text applies a half-pixel shift and then takes it back, which hides that text is anchored at whole coordinates. The path writer also repeats the same "does this subpath close back on its start" check in two places. I want both cleaned up so the intent is plain, with the generated PDF output left unchanged.

When placing text, PageSurface builds a QTransform that first translates by HalfPixel on both axes and then by reference minus HalfPixel. The two translations sum to a plain translate by reference.x and reference.y, so the half-pixel terms only suggest a shift that never happens. I'm replacing them with a single translate to the reference point, still followed by the rotation when angleTenths is non-zero. I'm also extending the comment to say that text uses the whole coordinates and sits outside the half-pixel move that paths get through `shift`. Adding and then removing 0.5 is exact for ordinary coordinates, so the position should not change. At most, values near the limits of double precision could move by a rounding step.

In the path writer, the test that compares the start element with a given last element and emits "h" appears both at each MoveTo and after the loop. I'm moving it into one local lambda, `closes`, that captures `start` by reference so it always sees the current subpath start. It keeps the `start >= 0` guard first, which also covers MoveTo at index 0 and an empty path where the index would be -1, because those cases exit before any element is read. Neither edit should change the behaviour. A test should confirm that the content stream for rotated and unrotated text and for open, closed and multi-subpath paths stays byte-identical, with "h" only where a subpath returns to its start point.